The background wizard's preview can show a page without the chosen image, and it gives no reason. This happens when the page's own style sheet sets the body's background, because that rule wins over the background the wizard applies. The user sees a plain colour or some other picture and may think the wizard failed. After the page has loaded, the preview window should say plainly, in Chinese and naming the style sheet, when this is the case. The note must sit above the page without covering it, stay hidden when the image really shows, and update each time the user steps to another image.

Today the preview window loads the page through a web view with the chosen image set as the body's background. The existing preview test, pageShowsEachImage, only checks that each image's colour shows in the rendered page and that no message box appears. Nothing handles a page whose style sheet already gives the body a background. In that case the rendered page simply does not show the image, and the window says nothing about why.

The cause lies in CSS precedence, not in the wizard. A body background set by a style sheet overrides the background the wizard writes, so the wizard's work is correct but invisible. The obvious shortcut is to search the page's head text for a background rule. I want to avoid that. It cannot tell `background-color` from a `background` shorthand that carries an image, it misses linked style sheets and selectors other than `body`, and it would duplicate the engine's cascade badly. So I am adding `askBodyBackground` to the `PreviewView` interface. Once the page has loaded, it returns the computed background image of the body as the engine resolves it: a `url("file:///…")`, or "none". It returns an empty answer when there is no body or the view cannot tell. The callback must never fire after the view is destroyed, because the window may close while the query is still pending.

The window compares the answer with the work image's URL. If they match, there is no note. A different URL, or "none", means the style sheet has taken over, so the note is shown. With several layers, the note is shown when another image sits on top, even if our image appears further down the list. An empty answer shows no note, since the view cannot say anything useful. When the user steps with `HScroll1`, the view is asked again and the note can hide.

The layout has to change too. The note label, `styleNote`, goes above the web view and pushes `WebBrowser1` below it. When the note is hidden, the view returns to its usual top at `twipsToPixels(1320)`. The fake-based window test covers these positions and states through the fake previews' `bodyBackground`.

This file needs a test against the real web engine. The fakes only prove the window reacts to whatever the view answers. They cannot prove that the real view answers in the form the window compares against. The new `styleSheetNote` test covers three cases: no style sheet, a colour-only style sheet, and a style sheet whose `background` shorthand names `paper.png`. The colour-only case matters because `background-color` leaves the computed image alone, so no note should appear. In each case the test first questions a separate probe view, made through `previews.create` and pointed at `wizard.state().previewPage`. The answer must start with `url("file://` and end with the expected file name: `bj2000.jpg` in the first two cases, probably the work copy the preview page names, and `paper.png` in the third. This ties the fake's format to reality.

The test then waits until the note's visibility equals `noted`. It checks that the rendered colour agrees with the note: red shows exactly when no note is shown. It also checks that no message box appeared. I use generous timeouts because loading in the engine is asynchronous. To build the cases I write `index.htm` with the given head, save two red JPEGs, and drive the wizard through its windows as `pageShowsEachImage` does.